Temporary files written beside an output target carry a name built from the process id and a 32-bit counter, and that format differs from the one other savers use. Leftover spools from killed runs should be named and recognised in the project's shared temporary-name form, with counters up to 64 bits. Cleanup must also never remove another user's files, or names no process of this machine could have made.

Today SpoolName takes an unsigned counter and glues kSpoolPrefix, GetCurrentProcessId() and the number together by hand. That counter is narrower than the 64-bit counters other savers are moving to, and it repeats the name-building logic the core layer already owns. I'll have SpoolName take a uint64_t and build the suffix through qx::core::TemporaryNumbers, so the spool name and the recogniser that parses it back agree by construction. The call sites that pass the number probably need a look, so the counter they keep is 64 bits wide too.

RemoveEndedWriters currently unlinks any regular file matching the spool or old ".partial." pattern once WriterEnded reports the writer gone. That is not enough in a folder other users can write to. A file owned by someone else should never be touched, so I'll add st.st_uid == ::geteuid() beside the S_ISREG check, reusing the fstatat result with AT_SYMLINK_NOFOLLOW. Names whose number no process here could have had are meant to be rejected by the core parser, which I'll rely on rather than re-check. I'll update the comment to say both cases stay. A test should pin that a spool numbered past 32 bits from a dead writer is removed, and that a live writer's spool survives. I can only probably test the other-user case with extra privileges.